Stepping through records in the list with the arrow keys is slow when records have photos. Each record's photo is decoded only when that record is shown, so every key press waits on a decode. The next or previous record's photo should appear at once.

Today cadre_photo reads the header, computes the frame rect with photo_fit::frame_rect, and calls photo_image::decode synchronously on the chosen entry's path at the frame's size. Nothing is prepared in advance, so the list's item-click handler waits on a full decode every time the selection moves. I am giving Photos an owned PhotoAhead worker, held in a unique_ptr. I am adding a public decode_ahead(first) that the list calls for the rows at row + 1 and row − 1. It works out which photo that record would show, the last non-free entry of its parsed photos line, and starts decoding it at the same frame size. cadre_photo then asks the worker to take a result matching the path and size, and falls back to decoding directly.

I key the result on both path and size, so a stale result or a different size is never used. I skip first-generation lines, because those are upgraded only when their record is shown. I also skip empty lines, bad headers, analyses and search mode. A test should check that a pre-decoded image is reused only when path and size match. It should also check that a mismatch falls back to a normal decode.